The game window's shared fields keep the player's seat, the clockwise or counter-clockwise seating, the watcher flag and the card-order setting as separate loose members. The seat-to-screen mapping is a method on the fields themselves, and some code reads the seat through a separate accessor. Every part of the table drawing (hand, shown partner cards, table cards, transfers, sorting) needs the same "whose eyes are we looking through" state. I want that state kept together as one coherent thing with its seat-to-view mapping, so it cannot drift between places. The window should be able to refresh it from the client when the seat changes.

Today the fields hold nMySeat, nClockOrder, bWatcher and nCardOrder directly, and SeatToView on the fields turns a seat into a screen view. CGameWnd reads the seat through MySeat() in ResetCardSprites. It reads m_fields.nCardOrder in FinishCardsSettled. The integration fixture pokes wnd->Fields().nMySeat by hand after entering a seat. All of these copies of "who I am" are set independently, and nothing ties them to the client's own seat.

I am grouping these values into a viewpoint member on the fields. ViewOf on that member replaces SeatToView, so the mapping lives beside the state it depends on. I am keeping the other fields (bResortPending, nLastCards, lastCards, AvatarPoint) where they are, because they are per-window presentation state and not the point of view. A lighter option would add more accessors on the window. That would leave the loose members writable from anywhere, which is the drift I want to avoid. In the fixture, setting nMySeat by hand gives way to wnd->UpdateViewpoint(), so the window derives its point of view from the client. Probably that call is also where watcher status and the ordering settings get picked up.

The rest is mechanical but wide. In this file, TransferTest's setup seat, the avatar origin in the fly-in test, the card-order test and the watcher tests now go through fields.viewpoint. The shown-cards, weight-sort and table-cards tests change the same way, along with SeatOfView in the fixture. Tests should still pin the existing behaviour: with nClockOrder set to 1, the left partner maps to view 4. Last-card blocks should be indexed by ViewOf. A watcher's hidden hand should stay untouched.